In the junction manager dialog, typing a folder path into the folder box and pressing Enter closes the whole dialog, because Enter triggers OK. Someone who types a folder and presses Enter expects that folder to be scanned. Enter in the folder box should start a scan of the typed path and keep the dialog open. Enter elsewhere, and the OK button itself, should still close the dialog.

Today the folder box is a plain edit control. The dialog manager turns Enter into a press of the default button, IDOK, so typed text never gets scanned and the dialog simply returns. The dialog already has a way to rescan: posting WM_STARTSCAN, which OnRemoveSelected uses. The problem is only that Enter never reaches the box. I'll subclass IDC_SCAN_FOLDER in OnInitDialog with SetWindowSubclass and pass the dialog handle as reference data. In WM_GETDLGCODE, when the pending message is a WM_KEYDOWN of VK_RETURN, I'll add DLGC_WANTALLKEYS so the dialog manager hands over the key instead of pressing OK. On that keydown I'll post WM_STARTSCAN. I'll also swallow the '\r' WM_CHAR so the edit doesn't beep, and remove the subclass on WM_NCDESTROY. I prefer this to changing the default button or catching IDOK and checking focus, because that would change Enter everywhere else or make OK behave differently depending on focus.

The test types a fresh root containing one junction into the box, presses Enter there, and waits for the scan-complete status. It then checks that the list shows exactly that link and its target, that the dialog has not returned within a short wait, and that the box still holds the typed path. Finally, pressing OK must still close the dialog with IDOK.